The test helper that drives a modal dialog and acts on it from inside its loop relies on a zero-delay timer. It can fire before the dialog is actually shown, or on the wrong window, which makes tests flaky. Actions should run only once the dialog itself is up. A null dialog should act on whichever prompt opens first.

Right now runModal schedules a QTimer::singleShot(0) on a local context object before calling launch. It then hopes the timer fires inside the modal loop with the dialog visible. Nothing ties the timer to the dialog being shown. If the event loop gets to the timer early, or a different modal loop spins first, the actions run against a dialog that isn't ready. The guard is also built from the passed-in pointer, so a null dialog has nothing to act on. I'd rather have the dialog tell us when it's shown, through a static observer hook on QtDialogAbstract that it calls from within its modal loop. That removes the timing race entirely.

The observer ignores later notifications once actionsRan is set. It also ignores other dialogs when a specific one was requested. For a null dialog it takes the first one shown. The QPointer guard then wraps the shown dialog. An RAII struct restores the previous observer even if launch throws, so nested uses keep working. The header comment needs to mention the null-dialog behaviour, and the QTimer include goes away. Tests should pin down that actions see a visible dialog, that a dialog left open is rejected with leftOpen set, and that the null-dialog case works.